The sample ring test file does not follow the project's formatting rules in a few places, so running the formatter over it produces a spurious diff. The lambda that commits the next sample in the days-long session test opens its brace on the same line. The rate table in the timecode-rate test indents its entries with a tab rather than the expected continuation indent. The streamed failure message in the playout-continuity test is indented the same way. Bring these spots in line with the formatter's output so that later real edits are not buried in whitespace noise. Test behaviour stays exactly the same.

Three places in this test file drift from what the formatter produces. In KeepsItsSubframeAndEveryFrameInSessionsOfDays, the CommitNext lambda puts its opening brace on the line with the capture list. The formatter probably wants lambda bodies braced on their own line, like the function and loop bodies around it. In TakesTheRateFromTheTimecodeOnceTheRingHasGoneRound, the entries of the Cases initializer are indented with a leading tab. Continuation lines, like those entries and the trailing `<<` message after EXPECT_NEAR in ThePlayoutPositionIsContinuousAcrossEveryRateChange, seem to be expected as the enclosing tab level plus four spaces. That matches a continuation indent set in spaces while block indentation uses tabs.

I only change whitespace and brace placement. I could reflow the tables by hand to some other alignment, or change the formatter settings to accept the current layout. But the aim is that running the formatter leaves this file alone, so the simplest fix is to match its output exactly.

The edge cases are the content I must not touch. The inline comment on the 1001/30000 row and the comment line about both ends of the band being camera rates must stay word for word, along with every case value. The lone -2147483647 - 1 entry also stays as written, since it spells the minimum int without overflow. The EXPECT_NEAR tolerance of 1e-6 and its message text stay as they are. No test expectation, value or message changes, so the suite should pass just as it does now. The only thing to confirm is a clean formatter check on this file. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.